The sign-coding step and the dotted-output builder sit on a hot path, and they spend a lot of time on string bookkeeping rather than real work. Each character can trigger several small appends, temporary string literals, and implicit-sharing checks on the growing result. Both routines should run faster on long input, with output that stays exactly the same character for character. That includes the special handling of hyphens, end-of-sentence signs, digits, markers and apostrophes. The routines feed later stages, so even a one-character difference in the coded string would be a regression.

Today CoderSignes builds its result with a QString `code` that it reserves at twice the input size. It appends to it piecewise. A hyphen at the end adds "!-!_". A hyphen followed by a space with more than two characters left adds "-!-". A recognised sign adds '!', its code character and then "!_". Everything else goes in as the character itself. Each QStringLiteral append and each `+=` goes through QString's growth and detach logic. The reserve is also too small, because a sign expands one input character into four.

The worst case for one input character is four output characters: "!-!_" and the "!", code, "!_" sequence are both four long, and "-!-" is three. So I can allocate `4 * n` uninitialised QChars once, with n taken after the optional leading space is prepended. Then I write through a raw pointer and truncate to the length actually written at the end. A small lambda copies a u16 literal into the buffer, which keeps the branches readable. I read the input through `constData()` instead of indexing `std::as_const(w)` each time. I keep the same loop bounds and conditions, including `n - 1 - i > 2`.

One thing I must check before relying on the cached pointer and length is NumeroterDiese(e, w). It receives `w`, and if it can change the string's length or reallocate it, `lu` and `n` would go stale. The old loop re-read `w` on every access. I need to confirm it only reads `w` or only touches `e`. The final lookup of the last sign still goes through `w` itself, so that part is unaffected.

The builder class accumulates into a QString `d_`, appends QStringLiteral temporaries for ".+.", ".|.", ".{" and "_.{", and prepends "{." when an apostrophe comes before any vowel. I switch `d_` to std::u16string and make Ecrire take a QStringView. Then plain `u"..."` literals and `marqueurs_[n]` pass without building QString temporaries. The single-character overload appends `c.unicode()`. Construire converts once at the end, relying on QChar and char16_t sharing layout. I considered keeping QString and only swapping literals for views, but the per-append detach checks would remain. A std::u16string also gives an `insert(0, ...)` for the prepend case, though it shifts every character already written, and a `back()` without sharing overhead.

A few details follow from the type change. `Separer` and `FinitParMajuscule` now use `empty()`. `Majuscule(d_.back())` now receives a char16_t, which probably converts implicitly to QChar. I still need to check Majuscule's signature. The conditional `tumeli_ ? u"_.{" : u".{"` mixes arrays of different lengths, so both decay to a null-terminated `const char16_t*`, and QStringView accepts that. An out-of-range marker index still writes nothing, now through an empty view. The existing `reserve(s_.size() * 2)` carries over unchanged.

Tests should compare output against the current behaviour on targeted inputs. They should cover a trailing hyphen, a hyphen followed by a space with three or more characters after it versus fewer, a word made entirely of signs (the four-per-character worst case), '#' numbering, and an empty input. For the builder they should cover runs of ASCII digits versus a digit after a non-digit, markers in and out of range, '+', '|', '-', '*', 'h' after an uppercase letter, and an apostrophe both before and after the first vowel, with and without `tumeli_`.